The shared columns of the name list (Old Name, New Name and the folder columns) all get the same width today. The full width of a file name is usually more useful than a folder path, whose middle part can be cut short without much loss. Names should get more room than folders. Old Name should still get its extra space for the icon, and every shared column should still have at least the minimum name width.

At present, fitSharedColumns counts one share for each visible column that IsShared says is shared. It splits what remains of the viewport width after the fixed columns and iconPixels_ evenly among those shares. It clamps each share to nameMinimum_ and adds iconPixels_ to Old Name only. So a folder column is as wide as a name column. I want names to weigh three parts and folder columns two. I will count shares in parts and compute a width per part. Each visible shared column gets its part count times that width. I apply the nameMinimum_ clamp per column, before the icon width is added. That keeps Old Name's icon on top of its clamped width, as the existing comment says.

The part count has to be the same in the counting loop and in the resize loop. I use one small lambda in both places so the two cannot drift apart. Any column other than ColOldName or ColNewName counts two parts. That is probably right for every entry in kSharedColumns, but it needs a check. Hidden columns are still skipped in both loops. A test should check that with Old Name, New Name and one folder column visible, the names come out about 3:2 against the folder. When the viewport is narrow, each column should fall back to nameMinimum_, with Old Name still getting iconPixels_ on top.